Three gaps show up when a file is read on demand. If the file changes on disk and the file system cannot clone it, recovery brings back only the edits, even for a small file that could simply have been copied. If the journal misses an edit, it should not try to recover by snapshotting the whole text, which could mean reading a huge file into memory. Instead the user should be told once, and journaling should resume when the text is back as loaded. Salvaging such a journal should give back what was typed, never the base.

Today, a journal for a text read on demand keeps the whole text only in two cases: when the file is unchanged, or when a clone of the file could be made. The existing editsComeBack test encodes this. With one fixed size of 256 MiB, a changed file on a file system without clones yields Kept::EditsOnly and TRecovered::InsertedText, and in every kept case it asserts that the recovered text still reads from an OnDemandSource. For a small file that rule is needlessly harsh. Copying a few tens of kilobytes costs little, and it lets the user get their whole text back instead of loose inserted fragments.

So I want a size bound: 1 MiB, which is what the test checks against. Within it, a copy of the base is kept when no clone can be made. A copy kept this way is read whole, so after recovery the text is no longer on demand. The test therefore checks that OnDemandSource holds exactly when the file was unchanged or a clone exists. I will make editsComeBack data-driven over size, with 256 MiB and 64 KiB rows. For a small file, the loose assertion that little was read on the pane's thread no longer makes sense, so it only applies above 1 MiB. The memory bound becomes a flat 64 MiB rather than a quarter of the size. After recovery the test also types once more and checks the text, to confirm recovery does not leave the journal unable to keep further edits.

The second problem concerns an edit the journal missed, for instance because an allocation failed inside Edit. The natural repair for a held text is to write a snapshot of the current text. For a text read on demand that snapshot would pull the whole file into memory, probably hundreds of megabytes, and that is exactly what on-demand reading exists to avoid. Instead, the journal should give up: report once through MemoJournal::onFailed with a reason mentioning "on demand", remove its file, and keep no journal until the view is back at its save point. Undoing to the base makes the journal consistent again without a snapshot, so journaling can resume there. The test drives this with failing::failFrom around a single Edit, waits for exactly one report and for no journal file, checks that peak memory grows by less than 32 MiB, then undoes twice and expects one journal again.

The third problem is salvage. When the base cannot be used, SalvageJournal has to reconstruct what was typed. For a journal whose base is held, this already produces the inserted text with a line break for each stretch of base between inserts. An on-demand journal must give the same result without ever materialising its base, because a base could be 20 GB. The step length such a journal records is probably relative to the base length rather than absolute, which is why the encoder is fed length minus baseLength. I need to check how the encoder and replay interpret that value.

For the salvage test, I will replay 200 random edit scripts through two encoders, one held and one on demand, and compare the results. The on-demand replay must stop at ReplayStop::End, with the same step count, text and "whole" flag as the held one. One more case covers a 20 GB header with edits at 10 and 15 GiB. It must salvage to "x", a break, then "yz", not be whole, and not allocate anything near the base size.

Other code needs changes to match: the journal's decision about what to keep, the recovery path for a copied base, the give-up and resume logic in MemoJournal, and the salvage of on-demand journals. The tests above pin each of these down.